The device no longer has a fixed-function pipeline. World, view and projection transforms, lights, texture-stage states and flexible-vertex-format codes are gone, and vertex formats are now described by layouts. The effect tests still use all of these, so they no longer build. The tests need to say the same things through the device as it now is. Effect::end must still restore only what the passes changed, the depth comparison must still work, and an effect must place a mesh where projection × view × world puts it. The mesh-placement test can no longer be a comparison against a fixed-function draw.

The effect tests in this file depend on the old device in four ways. They set and read the depth bias as a render state and convert the raw value back with stateFloat. They declare private vertex structs (a screen vertex V with x, y, z, rhw, colour, u, v, and a MeshVertex with position, normal and five texture floats) and choose FvfScreenQuad or FvfMesh through setFvf. The mesh-placement test first draws the square with the fixed stages: it turns lighting off and sets world, view and projection with setTransform. It records the covered pixels and then checks that the effect draw covers exactly the same ones. Each of these uses now fails to compile, because the device keeps only render states, sampler 0, unit 0's texture, the program, a vertex layout and the targets.

Depth bias is a float, and the device now keeps it in its own FloatState family. In EffectEndPutsBackOnlyWhatThePassesChanged I set FloatState::DepthBias and read it back directly as a float, with no stateFloat round trip. The point of the test does not change. A value the caller sets between begin and the first pass must survive end, while cull mode, blending, z-enable and the program return to what they were. Comparing 0.0002f exactly is still fine, because the same float goes in and comes out.

The vertex structs should not be declared locally any more. The device tests now use a shared ScreenVertex, and the fixed-material test uses a shared MeshVertex with MeshVertexLayout. I include render/Mesh.h here, probably where MeshVertex and its layout live, and use ScreenVertex with ScreenVertexLayout for the depth-compare quad. I keep the stride as sizeof(ScreenVertex). The quad's initialisers keep the x, y, z, rhw, colour, u, v order, which I take to match the shared struct because the device tests build it in that order. For the mesh square I still need to check that the initialiser with eleven scalars aggregate-initialises the shared MeshVertex. The material test writes the trailing fields as a braced member, so the last three floats may be a nested array or struct. Brace elision should handle that, but I need to confirm it.

The mesh test changes in meaning. Without fixed stages there is nothing to compare against, so it has to stand alone. The pixel expectations that used to check the fixed draw move onto the effect draw. With the 64-wide target and a camera at z = −10, the square's left edge at 1.5 maps to x ≈ 36.8, so the first covered pixel is row 24, column 37, and the last is row 26, column 39. Those numbers already come from projection × view × world, which is exactly what the effect's matWorld, matView and matProj must reproduce. I rename the test to say it checks that effects place meshes where the camera sees them, and I keep the ASSERT_FALSE on an empty result so that a culled or off-screen square gives a clear message instead of a confusing index failure.

The setup the fixed draw used to share, setting the vertex layout, stream source and indices, now has to happen before the effect draw. I put it after the matrices are set and before the clear. The indexed draw also uses the shorter drawIndexedPrimitive signature: TriangleList, the two zero arguments, and a primitive count of 2. I need to make sure the index buffer still holds the six indices the old draw used.

Nothing else in the file should need to change. The covered() helper, the index data and the effect source stay the same, so if the new layout feeds the effect's vertex inputs the same way FvfMesh did, the pixels should land where the fixed path used to put them.